Menu actions are found by passing object-name strings such as "Menu_ZoomIn". A typo or a renamed item only shows up at runtime as a null action. The main form's code should refer to menu items in a form the compiler checks, and it should live under the editor's own namespace.

The navigation setup finds the Zoom In action with MenuAction("Menu_ZoomIn") and then adds Ctrl+= next to Ctrl++, because the plus sign needs Shift on most keyboards. That lookup rests on a string that has to match an object name given when the menu table is built. The menu table is being rewritten around a TMenuCommand enumeration, and a typed Action(TMenuCommand) accessor replaces the string lookup in the other form files too. So I switch this call to Action(TMenuCommand::ZoomIn) and leave the two shortcuts as they are.

All of the main form's files also move from tessera to tessera::editor, so this file's opening and closing namespace lines have to change with them. Otherwise the Tmainform definitions here would no longer match the class. Some other code probably still names tessera::Tmainform, and that needs a look. A test should check that the Zoom In action exists and has both Ctrl++ and Ctrl+= as shortcuts.